When building an archive, every regular-file operand is opened twice: once during the up-front check that all operands are readable, and again when its bytes are packed. With many operands, that doubles the open calls. It also means the file packed may not be the one that was checked, if a name is replaced in between. Each operand should be opened once, and that same open file should be what gets packed. This must hold in both the one-thread and the parallel build. Large operand lists must keep working without running the process out of descriptors.

Today check_operands stats each operand and refuses directories. For a regular file it opens with O_RDONLY | O_CLOEXEC, records any error, and closes the descriptor at once. Later the sequential loop opens the operand by name again. When more than one job is allowed, build_members_parallel and its take_operand do the same second open. So each regular file costs two opens. Between the check and the build, the name can come to point at a different file, and that one gets packed instead.

I want the check to keep its descriptor and hand it to the build. The cost is descriptors: one per operand could exhaust RLIMIT_NOFILE with a long operand list, and the build still needs room for its own opens. So I keep a descriptor only if its number is below a ceiling. The ceiling is half the current soft limit, capped at 16384, and 16384 is also used when the limit is RLIM_INFINITY. If getrlimit fails, the ceiling is 0 and nothing is kept, which is today's behaviour. A descriptor at or above the ceiling is closed as now, and its slot holds -1, so the build falls back to opening by name. This is simpler than a separate pass or a pool of reopened files, and it degrades to the old path rather than failing.

check_operands takes an opened array that the caller allocates with count entries. Each entry starts at -1, so operands that are not regular files, or that failed, are opened by name later as before. If the allocation fails, I report out of memory, the same way the deflater allocation does. I also drop O_CLOEXEC on this open. A build runs no other program, and setting the flag can cost an extra system call per file in the C library. Kept descriptors are then inherited unmarked, which is fine as long as nothing in the build execs.

The build side has to accept the array. The sequential loop uses opened[i] when it is not negative and otherwise opens by name. build_members_parallel gains a const int* opened parameter that defaults to nullptr, so other callers are unaffected. It passes opened[i], or -1, to take_operand, which uses it the same way. Each descriptor must be closed once it has been read, exactly as a freshly opened one would be. I should confirm the close paths in both builds treat a handed-over descriptor identically, including the read-error paths. The raw path skips the parallel build and goes through the sequential loop, so it also uses the kept descriptors.

Tests should pin down several things. An archive built from many files matches one built before, for both jobs = 1 and jobs > 1. A run with more operands than half the descriptor limit still succeeds, using the by-name fallback. An operand that is unreadable, missing or a directory is still reported before any output. Finally, a file whose name is replaced after the check is packed with the content that was checked.